The test plug-in fixture can crash with an access violation or raise an exception at entry, when it names its effect, and at close. It cannot overflow its stack at those points. That includes doing so on a thread of its own. We need that to check how the host survives stack overflows.

Today the fixture picks its fault from kFault at three points. At plug-in entry (Enter) and at effGetEffectName in Dispatch it only calls CauseAccessViolation. At Close it can call CauseAccessViolation or RaiseFixtureException. A stack overflow behaves differently from a plain access violation. The faulting thread has no stack left to run a handler on, so the host's isolation and reporting can fail in ways the current faults never exercise. Without this fault, that path goes untested.

I add one check at each of the three points, matching the existing InEntry, InEffectName and InClose checks. Each one calls CommitFault(OverflowStack, kFaultOnThread). With the flag off, the recursion runs right on the caller's thread. With it on, the recursion runs on a thread the plug-in creates and waits for, so the overflow happens away from the host's calling thread. That is the second case worth covering. The new EFault values, the flag, and the helpers live in the shared fixture files. The shell list gains a matching overflow case. Tests should build each of the three overflow variants, with and without the thread flag. Each should assert that the host reports the fault and does not crash or hang.